The event cycle still wakes too often when sensors send at high rates, because each gathering round takes only a few milliseconds of frames. It should take a longer window, so that wakeups are fewer, while the receive buffers, operator input and display refresh stay fine.

Today kGatherTime is 0.010 seconds. Each round takes the frames of that window before the cycle turns back to events, so that slow-sending sensors do not cost a socket event, a pass and a catch-up for nearly every frame. I want to double it to 0.020 to cut the wakeups further. The limit on going longer is each slot's 1 KiB receive buffer. At 1000 frames/s a 20 ms window gathers about twenty frames, which I expect still fits. I should check the frame sizes elsewhere to confirm twenty of them stay under 1 KiB.

The other costs are latency ones. Operator input and the Run menu wait at most an extra 20 ms, still well below what an operator notices. The displays refresh every 40 ms, so they now fall on every other round. A longer window or an adaptive one could work, but a fixed 20 ms lines up cleanly with that 40 ms refresh and keeps the buffer bound simple. The comment needs updating to record this reasoning. A test should pin down that a burst at 1000 frames/s loses no frames and that display refresh keeps its 40 ms period.